A member's liking is typed by the player and read back from a save. On the first status page it is decoded as marked-up text, so a backslash in it is read as a mark and CR LF is also interpreted. The page should show the liking exactly as typed, while still placing it by its entry's flags and wrapping it the way any other text wraps.

Today every value on page one goes through MakeTextRun, which calls SetTextRun, and that decodes the string with Window::DecodeText into codes. Player-typed text gets treated as markup the same way our own strings do. I could mark the run literal, but literal runs are drawn on one line, and a long liking still has to wrap. TextRun already carries data spans, which other code uses for a name inside a message: the characters drawn as they are, wrapping like characters of the same width. So I'll build the run normally and, if it has any codes, record one span covering all of them. That means SetTextRun has to clear run.data, so a reused run never keeps stale spans.

MemberStatusPage1 then picks this path only for the liking's index in BuildValues' order. An empty liking should give no span. A test should show that "a,b", "a\b", "\\" and a long wide string with a backslash in it are laid out like a plain liking of the same width, and that the page's rectangle does not change.